When a student watches a live class and the player drops to the low rendition because the network is poor, the screen gives no sign of it. The picture just looks worse, and the student cannot tell why or whether it will recover. Also, when the teacher's own uplink is too slow and pictures are left out while the sound keeps going, the live bar still shows only "● 直播中" and the elapsed time. The screen should show a small mark over the picture while the low rendition plays, with a tooltip that gives the reason. The live bar should also say briefly when the uplink is dropping pictures.

Right now Screen builds its live bar in makeLiveBar. showLiveState picks the text and colour from playCtrl's state, and in the Live case the text is "● 直播中 " plus the on-air clock. playAudioVideoCtrl is gaining a spare class player and a rendition switch, and it emits sig_lowRendition(bool) when the class moves to or from its low rendition. It also exposes lowRenditionReason(). Nothing on the screen listens to that signal yet, and the live bar never mentions pictures being left out, even though the controller counts them in picturesLeftOut().

For the low rendition I'll add a plain QLabel, m_lowMark, created hidden in makeLiveBar. Its text is "流畅", it has a dark translucent rounded background, and it has an accessible name. The new slot showLowRendition(low) builds the tooltip from lowRenditionReason(). The tooltip states the 640x360 size and that clear quality comes back by itself once the network improves. The slot sets the same string as the accessible description, shows or hides the label, and repositions it. I considered folding this into the live bar text, but the bar already carries the on-air clock, the uplink note, and reconnect states. A student's class is also a different situation from a teacher going live, so a separate overlay at the picture's top right keeps the two apart.

Placement is the part that needs care. placeLowMark adjusts the label's size, puts it 12 px from the right edge, and puts it 10 px below the live bar when that bar is visible, otherwise 10 px below the top. Then it raises the label so the video paint doesn't cover it. The bar appears and disappears independently, and the widget resizes, so placeLowMark has to run from resizeEvent, at the end of showLiveState, and from showLowRendition. Every path that can move things then re-places the mark.

For the uplink note I don't want it to flicker on and off with each tick. picturesLeftOut() is a running count, so uplinkBehind() remembers the last count seen in m_leftOut and, in m_leftOutAt, the wall-clock time it last grew. The check reports true for 3000 ms after the most recent growth. When it's true, the Live text gets "  网络较慢，部分画面未发出，声音照常" appended, which tells the teacher the sound is still going out. A count that has never grown keeps m_leftOutAt at zero, so the note never appears spuriously at start-up. The check only runs when showLiveState fires, but m_onAirClock already drives that regularly while live, so the note should clear on its own. I'll include QDateTime for the clock. If the controller ever resets the count to a lower value on a new session, m_leftOut simply takes the lower value, so the comparison fires again as soon as it grows from there, which is probably acceptable but worth a look.

The header needs a forward declaration of QLabel, the private slot, the two private helpers, and the members. For tests I'll add two public accessors, lowRenditionText and lowRenditionWhy. Each returns the label's text or tooltip only while the label is visible, and an empty string otherwise, matching how liveText behaves.

The test should start with no mark. It then emits sig_lowRendition(true) and checks that the text is "流畅" and that the reason mentions 640x360. Finally it emits false and checks that the mark is empty again. That pins down both the visibility toggling and the tooltip content without depending on the real network.